When one record is edited, added or deleted, the footer summaries are recalculated over every record, and the record list is rebuilt and sorted in full. On large data sets this makes single-record edits slow. The totals should instead follow just that one record, when that is possible.

Today the summary hook has Recalculate but nothing per record, so any change to one record sends the summaries through a full pass. The hard part is the "before" side. The provider writes the edited record to storage before the summaries hear of it. By then the old values needed to take the record's contribution out are gone. So the hook has to keep the footer values of a record as they were counted, via NoteRecord, before the edit lands. Later FollowRecord can subtract the noted values and add the current ones through FSummary.FollowFooterRecord. A keepSame flag avoids re-noting the same record mid-edit. The info object's RecordChanged will drive this.

Several edge cases need care. Inserts and deletes shift indexes, so RecordIndexesShifted must forward to NotedRecordsShifted. A deleted noted record stays marked as deleted rather than being moved. With groups, or when the record was listed but is not the noted one, FollowRecord returns false and the caller recalculates. Tests should pin down footer totals after an edit, an add, a delete, and a delete that comes before the noted record.